The command-line tool has no way to produce the printed reference: the keyboard map for each modifier combination plus the full list of bindings. Today that means opening the desktop application just to get a PDF. I want a `print` command that takes a key file, writes the reference as PDF to the path given with `--pdf`, can also write the bindings sheet as a web page with `--html`, and accepts `--paper a4` (the default) or `--paper letter`. If printing cannot be done on this installation, the tool should say why and exit with failure rather than crash.

Right now `CliRunner::runCommand` sets up subcommands with CLI11 and sends each parsed one to a member function, `macros` or `compare` for example. Those functions read and write through `readInput` and `writeOutput`, two helpers in the file's anonymous namespace that report failures as "tarnwick-cli: cannot read/write PATH: reason". Nothing turns a key file into the printed reference. The printing work (rendering the keyboard maps and writing a PDF) probably needs Qt Gui, while the CLI so far only uses core Qt classes like `QString` and `QFileInfo`.

Linking Qt Gui straight into the CLI would be the obvious route, following how the other commands call into `core`. I would rather keep the CLI light and put printing in a separate module, `tarnwick-print`, loaded with `QLibrary` only when someone runs `print`. The contract lives in a small header, `PrintCommand.h`: a `PrintRequest` holding the key file, the PDF path, the HTML path and a letter flag; a `PrintEntry` function pointer that takes the request and an error stream and returns an exit code; and the symbol name `PrintEntryName`. `CliRunner::print` only fetches the entry and calls it, returning 1 when there is none. The module will need the same read and write helpers, so I move `readInput` and `writeOutput` out of the anonymous namespace into a shared `CliFiles.h` and include it here. I still need to check that the existing callers in `compare` and elsewhere compile against it unchanged.

Finding the module is the tricky part. In a build tree, and on Windows, it sits next to the executable; in an installed layout it sits in PREFIX/lib/tarnwick beside PREFIX/bin. So I try the program's folder first, then `../lib/tarnwick` relative to it, and let `QLibrary` add the platform suffix. Getting the program's folder needs `QCoreApplication::applicationDirPath`, which only works while an application object exists. `CliRunner` may be driven from a test or from a main that creates none. In that case I create a short-lived `QCoreApplication` with a fake argv, read the path, and let the object be destroyed. I expect the real folder still comes back because Qt probably resolves it from the running executable and not from argv[0], but that needs checking on each platform.

The `QLibrary` is static and never unloaded, because Qt Gui keeps global state until exit and unloading under it is asking for trouble. The loop stops as soon as the library is loaded, so a second `print` in the same process reuses it. Each failed `load` adds its `errorString` to a list of reasons. If `resolve` returns nothing, whether the file is missing or the symbol is absent, I write one line saying the module tarnwick-print is missing or broken, followed by those reasons. That gives the user something useful to act on.

On the command line, `print` takes the positional FILE and `--pdf`, both required, plus an optional `--html` and `--paper`, which is checked against a4 and letter. The entry receives `paper == "letter"` as a flag. The header also declares the new `print` and `printEntry` members, and the build has to produce and install the module, which still needs doing.

The test should run the real program, since the module is found relative to the executable. It should check exit code 0 and an empty error stream, that the PDF starts with "%PDF-", and that the first MediaBox is 842 by 595 for A4 and 792 by 612 for letter, both landscape. It should also check that the HTML file matches byte for byte what `core::referenceHtml` produces from `core::Reference::build` on the same key file.